A change to a row in realtime_notifications has to reach every channel allowed to see that row, and only those. A change to one of alice's rows should reach her own channel and any channel joined with the service role key. It must not reach bob's channel. This fan-out has no test today, so a regression that delivers changes to the wrong subscribers, or fails to deliver them, would pass unnoticed.

The Realtime fixture already gives me accounts alice and bob with tokens and devices, a backend whose server exposes serviceRoleKey(), a connect() that returns a socket with join and next, and a notify helper that inserts a notification and returns its id. I want to check routing when several channels share one socket. Bob, the service key and alice each subscribe to every INSERT on public.realtime_notifications. Then I insert a row belonging to alice, targeting alice.devices[1].id. The join order puts bob first. That way a naive "send to everyone" or "send to the first joiner" would be more likely to show up. I still need to check how the server applies per-row visibility, and whether it probably relies on row-level policies.

In the test I read frames until both alice's and the service channel have each had a postgres_changes event. I skip other events such as replies or presence, and I check that every change carries the inserted id. I count the changes per topic. If next() returns nothing, the assertion prints the counts gathered so far. One gap is that bob's count of zero only covers frames that arrived before the loop ended, so a late stray frame to bob could be missed. The test also checks that alice and the service key each get exactly one change, which catches duplicates that arrive in that window.